A compressed response whose body is only a few kilobytes on the wire but decodes far past the body cap does not end the same way every time when the delegate is still deciding about the head. The decoded bytes can arrive before that decision. The transfer can then hold its connection open while it waits, and what the delegate ends up with is not reliably the cap. Every such fetch, whether zstd, gzip or brotli, should end with BodyTooLarge, with exactly the cap recorded and delivered, and with the connection released as soon as the cap is reached.

Body bytes reach the delegate through two paths. `flushData` swaps out `m_pendingData` and returns early when it is empty. Otherwise it adds the chunk to `m_bodyBytes`, stops if `m_invalidated` is set, and then either calls `didReceiveData` or appends to `m_body`. `runFileTask` has a second copy of that same accounting inside its lambda. I want a single `deliverData(chunk)` that both paths call, so the count and the delivery cannot drift apart. The cap handling for decoded network bodies then only has to hold in one place.

The case I am worried about is a small encoded body that inflates to hundreds of megabytes. If the decoder runs ahead while `didReceiveResponse` has not returned, decoded data can pile up past `maxBodyBytes`. The transfer then has to choose between stopping at the cap and holding its connection until the head is decided. The right outcome is the same whatever the timing: stop at the cap, let go of the socket, and record exactly `cap` bytes. I still need to look at where the decoded stream is checked against the cap and at what happens to bytes above it that are waiting for the decision. Probably that excess has to be dropped rather than delivered late.

To force the bad ordering, I make the delegate's `didReceiveResponse` block until the server sees the client close. The wait is bounded by `kDidNotHang` so that a transfer which keeps its connection appears as a failed expectation instead of a hung test. The server needs a way to notice the close. It gets `RawConnection::waitUntilClosed(bound)`, which polls, drains whatever arrives, and returns true once `recv` reports the peer gone. It returns false on the deadline or when the server is stopping. The handler counts closes, and each run checks that the count rose by exactly one.

There are three encodings. zstd uses `crawlmere::test::zstdRepeating('a', 300 MiB)` from the compression support header, so the test never allocates the decoded form. gzip and brotli compress `cap + 16 MiB` of 'a'. Brotli is included only when `CRAWLMERE_HAVE_BROTLI_ENCODER` is defined. The server reads the encoding from the request path, taking the text after "GET /" up to the next space, and answers with that `Content-Encoding` and the exact `Content-Length`. Each encoding runs three times, because the failure depends on ordering and a single pass could be lucky.

The test pins down four things for each run. The task completes within `2 * kDidNotHang`. The error is `UrlErrorCode::BodyTooLarge`. `rec->result->bodyBytes` equals the cap. `rec->data.size()` equals the cap, so nothing over the cap reaches the delegate. Together with the close count, these distinguish a transfer that stops cleanly at the cap from one that holds the socket or overshoots the cap.